On a mixed-size multi-monitor setup the toast can land where no monitor shows it. An example is below the bottom of a shorter side monitor, inside the desktop's bounding box but off-screen. The toast should stay on the monitor showing its selection, so it is always visible.

Today toast_rect takes the anchor and the virtual desktop, which is the bounding box of all monitors. It clamps x into that box and keeps y at least 8 units above its bottom. With a 1280 x 1024 monitor beside a 1920 x 1080 primary, the box reaches 56 units below the shorter monitor. So a selection near that monitor's bottom gets a toast at y 1022, which nothing displays. The fix is to clamp against a single monitor's rectangle. I will put the choice of rectangle in a separate header function. It picks the monitor showing most of the anchor via monitor_of. For no anchor it uses the primary-or-first monitor that toast_anchor already picks. If monitor_of finds nothing, it falls back to virtual_desktop. The toast_rect parameter gets renamed from desktop to area and its comment updated.

The show_toast call site has to pass this area instead of virtual_desktop. Tests should pin several cases on the left-monitor display. The toast should sit at y 976 rather than 1022. At that monitor's right edge it should not spill onto the primary. With no anchor the area is the primary, and with no monitors it is an empty Rect.